At today's sample rates the time and frequency read-outs stop being useful. One sample and two samples at 1 GS/s both read "0.001 us", and frequencies top out at MHz. The read-outs should drop to ns or ps below a microsecond and rise to GHz, so short pulses and cursor spans read distinctly.

A second fault is in the measurement range. When a cursor sits on an edge, that edge is left out of the measurement, because the cursor holds the first sample of the new level. It should be counted.

Right now FormatSeconds picks "us" below a millisecond, "ms" below a second, and "s" otherwise. FormatHertz stops at "MHz". At three decimals a nanosecond-scale width collapses to 0.001 us. I want one small helper that takes a table of units and returns the first unit whose rounded three-decimal figure stays below 1000. That way 1000 ns reads as "1 us" and not as "1000 ns", and it avoids chaining more hand-written thresholds, which get the rounding boundary wrong.

FormatSeconds uses ps, ns, us, ms and s. FormatHertz adds GHz. Zero gets special handling, because the first unit in the table would otherwise be ps, so zero keeps its old "0 us". I also want WriteTime to form the difference in samples before dividing by the rate, so that whole-sample gaps read exactly. The tests should pin 1 ns against 2 ns at 1 GS/s, 100 ps, 999.75 ns, the rollover to 1 us, GHz in PulseText, and negative differences.

For the measurement, MeasureRange currently starts its comparisons inside [from, to), so a change from sample from - 1 to sample from is never counted. I'll add an edgeAtFrom flag, off by default so other callers keep their behaviour. When the flag is set and from > 0, the code seeds `previous` from the sample before the range, but does not count that sample's value. At from == 0 there is no earlier sample, so nothing changes. The measure rows pass true, since their cursors snap onto the sample after an edge.